The settings-file class reads and writes the program's INI-style settings. Two kinds of files are not yet covered by its tests. The first is a settings file saved by another editor, which may start with a UTF-8 byte order mark and may end its lines with CR, CRLF or LF, with or without a final line end. Such a file should read the same as a plain one. The second is a path that points at something huge, such as a giant wrong file or /dev/zero. Reading from it, or writing a key into a huge file, must fail cleanly within a small, bounded amount of memory and must leave the file untouched, rather than exhausting memory.

The current tests for common::CIniFileAcc check case-insensitive lookup and that writes reach other objects. None of them feeds it a file with a byte order mark, a file using lone CR line ends, or a file without a trailing newline. None checks what happens when the file is enormous. The class sits over the profile functions, so its behaviour probably depends on how the lower layer reads the file. That layer probably needs a cap on how much it reads, and it needs to skip the mark. The profile and text-file tests that change with this one point that way. Here I want to pin the user-visible result at this level too.

For the encoding case I loop over four byte strings. They cover the mark followed by CRLF, the mark followed by lone CR, CR with no final line end, and plain LF. Each one should return "JP" for Config/LANG with RdStatus() equal to -1, the same status the existing tests expect for a good read.

For the huge case I reuse the shared fault helpers. A sparse file of kHugeFileBytes is cheap to create. I also use /dev/zero, which has no size to check up front, so the read limit has to hold while reading. For both paths, the memory growth measured during Item() must stay under kBoundedReadMiB, the value must come back as "ERROR", and RdStatus() must be 0. A write is the hardest edge, because rewriting a key normally means loading the whole file. setItem into the huge file must also stay within the same memory bound, report WrStatus() 0, and leave the file's size exactly kHugeFileBytes. That shows it refused instead of truncating or rewriting the file. QFileInfo is needed for that size check.